Every place that reads or writes the lat/long grid settings has to declare eleven separate locals and pass them all to sllgrid3, even when it needs only the box or nothing at all. This is noisy and easy to get wrong. I want one value that holds the grid and can be fetched, edited and stored again.

Right now sllgrid3 takes eleven reference arguments plus a mode. Callers in the map code, the settings menu (case 320), gridfromtests and mapseis4 each repeat the same block of zeroed floats and ints just to satisfy the signature, and the test fixture's gridbox declares its own set of locals. gridfromtests is the worst case. It fetches test bounds into one set of locals, fetches the grid into another, then mixes them in a second call. I'm not changing sllgrid3 itself, since other callers may rely on the reference form. Instead I'll declare a small struct next to it in the header, with fields in the same order as sllgrid3's parameters and default-initialised to zero, plus a setup(inter) member that forwards everything to sllgrid3.

Keeping the field order identical matters. With it, the fixture can build the value by aggregate initialisation and call setup(1) with no risk of a swapped argument. Then gridfromtests can fetch the grid with mode 3, let gscseistest overwrite only the four bounds, and store it again with mode 1, so the rest of the grid stays as it was. The fetch now happens before gscseistest instead of after, which should be harmless but deserves a check. Tests should confirm that gridbox still yields the same box, and that gridfromtests changes only the lat/long bounds.